The second-copy-to-printer benchmark carries its own private percentile helper for computing the p50 and p99 latency counters. Other benchmarks likely need the same calculation, and copies can drift apart and give numbers that cannot be compared. The benchmark should use one shared percentile definition, and its reported counters should keep their current meaning.

Right now BM_SegundaViaAteImpressora uses a file-local `percentil`. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks the index p·(n−1)+0.5 truncated to an integer. That means it rounds to the nearest rank, and the result is clamped to the last element. The p50_ms and p99_ms counters come from this function applied to the collected millisecond timings. The helper is generic, so keeping it local invites duplication in other benchmark files. I'm moving it into a shared header, Percentil.h, under a `bench` namespace, and calling `bench::percentil`. That is better than copy-pasting it or leaving it as a free function in this file.

The shared version has to keep the exact same semantics: the empty-vector return of 0, nearest-rank rounding, and the clamp. Otherwise the p50/p99 values would shift silently. The build probably has to put the header's directory on the include path for this benchmark target, and I should check that. A small test should pin down the empty input returning 0, a single element, p=0 and p=1 hitting the extremes, and the rounding at p=0.5 on an even-sized input.